Many audio files still get no name from their tags. An .ogg, .oga or .spx file holding Ogg FLAC or Speex counts as damaged. Musepack (.mpc), WavPack (.wv) and TrueAudio (.tta) files are not read at all, and neither are tracker modules (MOD, S3M, IT, XM), which carry a title. A WAV or AIFF file whose only text is a RIFF INFO list or AIFF text chunks (NAME, AUTH and so on) shows as untagged. The naming rule should read all of these, decoding code-page text as it does for ID3, so that such files can be renamed from what they hold.

The Ogg reader tries a Vorbis file first. If that is not valid, it rewinds the stream and hands over to readOpus. readOpus returns Damaged whenever the Opus parse fails, so an Ogg FLAC or Speex stream under .ogg or .oga is reported as broken. The fix is to keep going down TagLib's Ogg codecs in order: Vorbis, Opus, FLAC, then Speex. I seek back to the start before each try, and only the last failure counts as Damaged. Speex's comment packet has no magic, so fromCommentPacket gets an empty prefix. Ogg FLAC is different. Its second packet is a FLAC metadata block, and it is the comment only when the block type, the low 7 bits of its first byte, is 4. In that case I skip the 4-byte block header and parse the raw comment. Otherwise I fall back to what TagLib decoded through fromTag. If there is no Xiph comment at all, the result is NoTag, not Damaged.

Monkey's Audio, Musepack and WavPack all store an APEv2 tag at the end. TagLib's APE::File, MPC::File and WavPack::File each have isValid and hasAPETag, and apeItems already reads the raw tag from the stream. So readApe becomes a template over the TagLib file class rather than three copies. It keeps reading raw items, so code-page bytes in UTF-8 fields still decode the way ID3 decodes unlabelled text.

Tracker modules hold only a title, in whatever code page the tracker used. TagLib turns it into ISO-8859-1, so asking for Latin1 data returns the original bytes unchanged. I trim trailing blanks and NULs, because headers are padded. An empty title means NoTag, and anything else goes to text::decodeUnlabelled. Modules get their own TagKind, Module, so commands that accept only ID3 leave them alone.

The WAV and AIFF work is bigger. It has to fill gaps in the ID3 chunk from RIFF INFO or AIFF text chunks, report a new status when only those chunks name the file, and cover TrueAudio's leading ID3 tag. That belongs in its own source file, so the ChunkFile reader leaves this one. It then needs the same plumbing as this file: ReadOnlyStream, viewOf, le32, fromTag and readForNaming. I move those into a shared detail header instead of copying them. I also need to check that the moved readForNaming still catches TagLib's exceptions on damaged size fields and still returns Unreadable when the file cannot be opened. A TrueAudio file can carry both ID3v1 and ID3v2, so the priority probably matters there. readForNaming will therefore pass the TagPriority on, and every per-format reader here takes that parameter even though none of them uses it.

setField currently decodes the value and truncates a date to its year itself. A WAV ICRD value such as "2003-05-01" needs the same treatment. So I move the slot-filling into a shared setter that keeps the first value, decodes it and cuts dates to the year. setField then only looks up the field name and calls it. The includes that no longer apply here (aifffile, wavfile, tiostream, platform/open_file, the ID3v2 parsing headers, algorithm, exception) go, and the new TagLib file headers come in.

Tests should check that .oga and .spx map to the Ogg reader, .wv and .mpc to APE readers, .tta to the ID3-chunk kind, .xm to Module, and .aifc and .m4b to their readers. DSF and TAK should stay unmapped. Generated files for each new format should be named from their tags, and their bare copies should count as untagged. The text-chunk case needs its own test: INFO-only WAVs, WAVs that have both an ID3 chunk and INFO, AIFF NAME/AUTH chunks, and a GBK artist that must decode correctly. Generating dozens of files one process at a time is slow, so the test helper should batch them through a single run of the generator.